Today the command-line fix and import commands open the image again for every read and write. Another program can therefore see a half-repaired or half-imported image, or take a lock partway through and fail the command midway. Each command should hold the image as one uninterrupted unit of work, from its first check to the final flush.

In FixCommand, the check IsCartridgeImage, then ReadHeaderState, the repair and the reading of the state afterwards each open the file on their own. ImportCommand is the same: it checks every section's editor, writes only the sections that change, and repairs and flushes, all through separate opens. Between any two of those opens another process can read a partial state, or lock the file so that a later write fails after earlier ones have already landed. The core code now has an ImageTransaction, which holds one exclusive Write open while ReadRomValue, WriteRomBytes, RomFileSize and the rest reuse it through ImageAccess. I create one after the early checks in each command's scope instead of threading a RomFile through every helper.

In fix I take it after the cartridge check and before ReadHeaderState, so the before state, the repair and the after state share one open. The early RomFileSize and cartridge check still open the file separately, and so does any path where the file cannot be opened. Opening with Write now fails on a read-only image; this probably needs a look for images that need no repair. Nested transactions on the same path share the outer one's open, so FixChecksum is fine inside it. A test should hold a competing lock and check that the command fails before anything is written, not halfway.